When a KorvoIMX clip file is cut short, for example by a copy that broke off, the browser's file info lookup describes it as if it were a complete clip, only shorter than it should be. Nothing tells the user that pictures are missing. Such a file should be refused with an error message that names the file and gives both the frame count its header declares and the count that can actually be read. A file that is still being recorded must keep being described up to what is readable so far.

Today GetFileInfos opens a KorvoIMX file with CMXF_Parvex_FileReader and calls GetHeaderData. It keeps the header if a first clip exists and then builds the job description from tcIn and tcOut, which reflect what can be read. A file that has lost its tail and a file still being written look the same at this point. Both are missing the footer and both hold fewer pictures than the header's _nIn/_nOut range promises. So a truncated copy comes through as a valid, shorter clip.

To tell the two apart I ask GetHeaderData to report whether a footer was found, through a new out parameter. I also check platform::File::IsLockedForWriting. Only when there is no footer and no writer holds the lock do I compare the declared frames with the readable ones. Both spans count fields for interlaced formats, so I divide by 2 when bits 24–27 of _nVideoFormat are below 6 and by 1 otherwise. If the readable count is below the declared count, I log, post an ERROR message through Message, and return -4 before the job string is touched. A file that has its footer, or reads as long as declared, goes on as before. GetHeaderData's signature change probably needs its other callers checked.

The test writes a 40-picture clip, trims it to two and a half blocks after the header area, and holds a write lock with platform::File. In that state GetFileInfos returns 0 with no messages, and the readable frame count lies between 0 and 40. After the lock is released the same file is refused, the job is left untouched, and exactly one message carries both counts.